The native backtest service imports Python modules again every time a helper runs. Raising a MorvaneError, finding the default data directory, making paths absolute or real, slicing rows and opening the prepared-data store all go through nb::module_::import_ on every call. Each of these pays for a sys.modules lookup and an attribute fetch, on paths that run often during prepare and refresh. The same pattern is copied across several source files. I want the service to resolve these Python objects once when the module loads and reuse them after that. Behaviour and error types must not change.

Right now almost every helper in this file starts by importing something. service_module() calls import_ on "morvane.backtest._service". raise_morvane fetches MorvaneError from morvane.exceptions on each raise. default_data_dir builds pathlib.Path again each time. absolute_text imports both os.path and os. data_paths_of imports os.path.realpath. rows_between goes through builtins just to get slice, and open_store re-imports _prepare. Other files in the service repeat the same lookups: the module init, the metadata validation catch, the refresh code and the store's init. The cost is not only speed. The same Python names are resolved in many places, and they could drift apart.

My plan is a single imports() accessor that returns a struct of nb::object handles. load_imports(m) fills it once, during NB_MODULE(_service, m). The init code already pulls in _prepare, _pkg, result and the exceptions module, so those handles can be reused there instead of importing twice. I'm using a struct filled at module init rather than function-local statics in each helper. That keeps the lifetime in one place, and it makes import failures surface when the module loads, not somewhere in the middle of a refresh. service_module() can then return the module object held in the struct instead of importing itself. Because accessors return const nb::object&, callers should bind references and not copy the handles.

For the builtins calls (slice, list, item get, contains, division) I'm using small helpers in pyglue/builtins.hpp instead of a stored builtins module. Those helpers probably map onto the C API directly and don't need an import at all. I'm also adding has_metadata(store) so the prepare flow stops spelling out metadata_path.exists() inline. One edge case to watch is ordering. _DEFAULT_DATA_DIR is set on m inside NB_MODULE, and default_data_dir reads it through service_module(). So load_imports must store m itself, and nothing may call imports() before it runs. I still need to confirm what imports() does if it is called before load_imports. The joinpath form of the default directory has to give the same path that the chained __truediv__ calls gave.

Tests should check three things. Raised errors are still instances of morvane.exceptions.MorvaneError and still match in passes_validation. default_data_dir still ends in .morvane/backtest_data/enviroment_data. rows_between returns the same rows for both monotonic and non-monotonic indexes. A test that monkeypatches _service._DEFAULT_DATA_DIR should still see the patched value, because that attribute is read live from the module and not cached.